In the input form, pressing Tab after the comment sends the keyboard to the tab strip instead of the shown tab's fields, and whatever is typed next is lost. Tab should run through the visible fields in order, then to the strip and round, without losing input.

Today the tab control SSTab takes part in the focus chain itself and hands focus on to its tab bar through its focus proxy. It is created before the controls that ControlsOfTab0 and ControlsOfSide put on its tabs, so it comes before them in the chain. Tab from txtKOM therefore lands on the strip rather than on txtZGWLS, and the strip swallows the typed characters. I don't want to spell out a setTabOrder call for every field: that is brittle and would have to be kept in step with the layout. Instead I take SSTab out of the chain entirely, with no focus proxy and NoFocus, so its controls follow each other as created. Then I place the tab bar right after cmdE[5]. The strip stays reachable by keyboard, so the tabs can still be switched without the mouse. Controls on hidden tabs are probably skipped because they are not visible, which I still want to check.

A test should use real key presses. Starting at txtKEN, Tab should visit txtKOM, txtZGWLS and txtZGWRS, with a value typed at each. One more Tab should reach the tab bar, and the next should wrap back to txtKEN. Shift+Tab should walk the same path backwards, and the current tab should still be 0. After saving, every typed value should sit in its own column in E1 and E2, and no message box should appear.